When a controller closes or resets the connection mid-run, or refuses it at the start, the runner ends that controller's run. A long soak run is therefore lost to one blip. With `--reconnect`, the runner should dial again and carry on the cycle at the item it was on.

Each outage should be reported when it begins and when it ends, counted in the summary, and shown as a failed "connection" case in the JUnit report. Any outage should make the exit status 1. The runner tests need to pin all of this down.

Today `passes` expects exit status 0, and treats every JSON line but the last as a reply. It compares the summary's p99 exactly against the nearest-rank value of the collected round-trip times. None of that holds once `--reconnect` is in play.

With reconnection, outage lines sit among the replies. One carries an "outage" message when the link drops, and a later one carries "reconnected" with `down_ms` and `attempts`. The summary also gains `outages` and `last_outages`. The round-trip figures now come from a histogram, `TRttHistogram`, instead of a vector of every time. So the p99 is only good to within about 1%, plus the microsecond rounding of the output. I relax that comparison to `0.01 * exact + 0.001` instead of dropping it.

I want the reconnect cases to run through the same data-driven `passes` test. The claims about reply order, answered slots and resends are exactly what I need to hold across a reconnect. A separate test would only repeat them. So I add an `outages` column and a helper, `CheckOutages`, that pulls the outage lines out of the list before the existing checks run. The existing checks then stay as they are. The helper expects the lines to come in pairs, outage then reconnected, with `down_ms` at least 800 and `attempts` at least 1. That lower bound presumably reflects the first redial's wait. I still need to check it against the backoff's starting delay before I rely on it.

Every row now also writes `--junit passes.xml`, so the zero-outage rows pin the other side. They must have no "connection" case and no `<failure` at all. With outages there is exactly one failure, however many outages there were. The expected exit status becomes 1 whenever `outages` is above 0.

The rows cover each way a connection is lost. A close after two replies and a reset after two replies each run two cycles. The simulator probably counts commands per connection, so each fresh connection drops again after two, giving two outages over the six answers. A refused start needs a sentinel sim option, "late". With it, the test takes a port from `RefusedPort`, then starts the simulator on that port 1.5 s into the run from the callback passed to `RunRunner`. The refused dials before that must add up to one outage, not one per attempt. The last row is a give-up: with `--timeout 1` and `--reply-timeout 5000`, the dropped third command is abandoned after a second. On the new connection it is the first command sent, and it is answered without a resend.

Beyond the test, the summary needs to carry the outage log, `TOutageLog`, which text and JSON output both read. The text counts line should mention outages only when there were any. The controller run needs a redial timer and a backoff capped by `reconnectMaxMs`. Its connection errors should go through a path that can either redial or finish the run. The JUnit writer needs the "connection" case, and the per-item and total round-trip figures need to come from the histogram. The test should fix the pairing and counts of the outage lines, the summary fields, the JUnit case and failure count, the exit status, and that the cycle resumes at the right item.